When a sound server has only just started a stream, it can ask for its second buffer up to a second after its first. A device can also be slow to open. In either case a short sound such as a key click can be skipped outright, or the device can be closed while the server still holds the click. Sounds that were scheduled should play whole, even if they play late. Only silence should ever be skipped, and the device should stay open until the server has played out what it took.

Right now `Fill` asks `timeline_->NextBuffer(clock_(), count)` where to start. When the device asks late, that start jumps toward the clock, minus the delay, and anything scheduled in the gap is never rendered. A 0.0137 s click that falls in a one-second gap is simply lost. `Idle` also adds `playout_` to `soundEnd_`, so the device can be suspended before the server has played a sound it took late. My plan is to give `NextBuffer` a third argument: the earliest time the device must not skip. The clock may then jump over silence but not past that time. `Fill` will track `renderedUntil_` and compute that bound from `events_`, using the start of the first tone not yet fully rendered, or `renderedUntil_` if the tone is already under way, so it is not cut off. If a sound is due after now, the device keeps its normal timing. A sound held back longer than `LONGEST_HOLD_SECONDS` is given up, so a bad bound cannot stall the device forever. `OpenDevice` resets `renderedUntil_` and records the format. `Idle` uses the later of `soundEnd_` and `soundTakenAt_`. `KEEP_PLAYED_SECONDS` grows past the hold limit so that events are not pruned while they are still held.

The clock test should cover each case for two buffers asked at 1.0 and 2.0. Those cases are nothing due, a sound after the first buffer, a sound under way, a device opened after the sound began, a sound in the future, and a hold that is too long. The device test should check that the click sounds for most of its samples and that no close happens before the point it took the sound plus playout.